Long screen recordings use far too much memory in the editor, because every frame keeps its full decoded picture for as long as the project is open. Frames should hold their pixels in a more compact form and decode them only when something actually needs the picture, so that long animations stay workable. Crop and resize must keep behaving exactly as before: one rectangle or one target size applies to frames of every size, the frame objects themselves stay the same, undo restores the old sizes, and a failure part-way must leave the project untouched.

At present the editor tests reach straight into each frame's public `image` member. They copy it before a crop, compare it with `ImageOps::crop` of the originals afterwards, and check sizes through `image.size()`. That depends on every frame holding a decoded `QImage` at all times, which is exactly what I want to end. Frames are moving to stored pixels that are set through `setPixels` and decoded on request. So the member goes away, and the tests have to read the picture through an `image()` call and the dimensions through `size()`.

For size checks I will use `frame->size()` rather than `image().size()`. A frame's size should be answerable without decoding, and the strip painter and the streamed GIF writer both depend on that. The tests should follow the same habit. Where the tests really compare pixels, as in the crop test's originals and the per-frame check against `ImageOps::crop(originals[i], pixels)`, they call `image()`. That call returns a decoded copy, so the originals taken before `applyCrop` stay valid after the frame's pixels are replaced.

The behaviour the tests fix stays the same. The project's frame list still compares equal to the saved list after a crop, so the frame objects survive and only their pixels change. The crop sizes are still 60×50, 20×20 and 20×16. Undo still restores each frame to its original size. In the resize test, each row still checks the resulting size and undo depth, and frames of mixed sizes still all come out at 30×30, with undo giving frame 2 its 20×16 back.

In the controller, crop and resize now go through a shared `replacePixels` step. It builds every new picture first and pushes undo only if all of them succeed; otherwise it returns false and its callers beep. The existing tests cover the success path. A failing store is harder to set up here, so I leave it for later rather than invent it now. Several other places also have to move off the member: the clip-file tests, the strip's thumbnail cache, which now keys on the pixel store and keeps downscaled copies instead of sharing the full bitmap, and the strip's own tests. I still need to search the rest of the project for any remaining uses of `image` as a field.